If something inside the backup copy throws, for example running out of memory, creating a backup hangs. The worker that reads the copy back to hash it waits forever for more bytes, and the backup never returns. The exception should reach the caller instead, with the worker finished and no backup folder left behind.

Today create_backup_with calls core::copy_range_into and passes it a callback that calls growth.grow_to(bytes). Only after that call returns does it call growth.end(). If the copy or the callback throws, end() never runs. The worker reading the copy back is probably blocked waiting on the growth for bytes that never arrive. Unwinding then probably waits on the hashing jobs, which in turn wait on that worker, so the whole call deadlocks instead of propagating the exception. I could add a try/catch that calls end() and rethrows, but that duplicates the call. A small non-copyable guard whose destructor calls growth.end() covers every way out of the scope. I will wrap it and the copy in an immediately invoked lambda, so end() still runs right after the copy, before after_copy and release(1), just as it does now.

To reproduce this deterministically, I need a hook inside the copy. BackupStepHooks gets a copy_grew hook that takes the byte count, and it is called in the callback before grow_to. The test makes copy_grew wait until before_read_back has fired, then throw std::bad_alloc. It expects create_backup_with to rethrow that exception and the backup directory to be empty. It is skipped when the default worker count is zero, because then the read-back does not run beside the copy.